Today, clicking a point on the finished point-spectrum plot does not re-plot that moment, and nothing shows which point was clicked. A click on the finished plot should plot the same moment again and draw a cross at the clicked spot. The cross should stay through later re-plots, so the user can see where the spectrum was taken.

The plot room keeps the ScopeView, the axis, the grid flag and each bin's level. It holds nothing about a clicked point. makePlotDisplay builds a fresh view on every plot, so any mark set on the old view is lost when the plot is drawn again. The view itself gets a cross: setCross stores it, and the view draws it on refresh and on redraw, before the markers. I still have to remember where the cross is across re-plots. I keep it in PlotRoom as an optional PixelPoint and hand it to each new view right after it is made. setScanPlotCross updates the stored point and, if a view exists, pushes it to that view too. Passing nothing clears the cross.

In scanFile, point mode currently bails out unless s.spectralImage is set. It now also has to accept s.previousKept, the analysis kept for Restore, so a click on the finished plot can run the scan again. The test should click a point on the finished plot and answer the dialog. It should then check that pointBytes is unchanged, that both cross arms show text-colour pixels, that the loudest bin is still at 1000 Hz, and that no pitch label appears.